When `mdspeak --print` finishes, it spends a noticeable extra moment waiting for the speech service to exit. The wait for a child that has already gone should end almost at once, so that short runs stop paying a fixed delay on every invocation.

In `ServiceProcess::finish`, the loop checks whether the child has exited. While it has not, and the deadline has not passed, the loop sleeps a flat 5 ms before checking again. A service that exits just after a check therefore costs up to that much on every run, and `--print` pays it each time. When the service exits, its stdout closes. If I poll `stdout_fd_` for readability, the wait wakes on that close, or on any late output, instead of on a timer. I cap the poll at 5 ms and at whatever time is left before `deadline`, clamped so it never goes negative. That keeps the timeout behaving as it does now.

When poll reports readiness, I drain the descriptor with `read_lines()` and throw the result away, because nothing reads those lines at this stage. Then I loop straight back to the wait check. Once `eof_` is set, poll would return immediately every time and the loop would spin; once the descriptor is gone, there is nothing to poll. In that case I fall back to a short 1 ms sleep. A test should check that `finish` returns well under 5 ms after a fast-exiting child, and that a child which never exits still times out at the deadline.